The fake file system that the tests run against can only name entries by path, and its one copy operation writes a new file by path in a single step. The platform is moving to folders that are opened once and then worked in, where every later step names that same folder even if another process renames it or moves it. The fake cannot model this today. It cannot hold a folder, give an entry permissions, or let another process move a folder. The wanted outcome is a fake that can do all of these, so that tests can check that setup stays inside the folder it opened.

Right now a `Node` carries attributes, quota, holds and a link target, but no permissions. Every write operation finds its entry by path. `deleteFile` and `renameFile` each contain their own copy of the find-and-erase code for the sibling list. `copyFile` resolves both paths, takes at most `limit` bytes, and writes them through `writeBytes`, so a full disk stops it partway. The fake platform builds its "copy under way" case on top of this: it copies half the bytes, calls `duringCopy`, then writes the rest, all by path. Between those steps another process has nothing stable to interfere with, and the fake has no way to say "this folder, whatever it is called now".

A real handle names an entry, not a path, so the natural model is to hand out the `Node*` itself and bump its `holds`. Once a folder is held, `moveFolder` (another process renaming it) refuses it. Each operation in the held-folder family takes the node and never re-resolves a path: `moveInto`, `createIn`, `writeHeld`, `renameHeld`, `closeHeld` and `deleteRegularFile`. I considered keeping a path-based copy and checking the path again after each step, but that still allows the race I want the tests to exercise. So the path copy goes away along with its fake-platform wrapper and the copy half of the contract test. The copy becomes: create a held partial file, write half, call the hook, write the rest, rename inside the same folder, and close, deleting the file if any step failed. For this, `Node` has to be declared in the public part of the header, while `roomIn`, `removeNode` and `moveNode` stay private helpers.

Permissions are a plain label. A new entry takes its folder's label when `add` attaches it. Moves are different. A `renameFile` or a `moveFolder` keeps the entry's own label. `moveInto` takes the destination's label instead, since a file moved into the held folder should end up as the folder would make a new file. `clone` must copy the label, or a machine snapshot loses it. `makeHeldFolder` sets the label it is given explicitly rather than inheriting.

I also fold the duplicated erase code into `removeNode` and `moveNode`, with an `inherit` flag, so that `deleteFile` and `renameFile` share it.

There are several edge cases to get right:
- `holdFolder` with an empty leaf is a drive root. Otherwise it never follows a link: a link at that name returns null, and so does a non-folder.
- `removeFolderIfEmpty` releases the hold first. It removes the folder only if every remaining child is a dot entry, the folder has a parent, and no other holds remain.
- `createIn` starts the file with one hold, so nobody else can delete it. `deleteRegularFile` also refuses hidden, system and read-only files, links, held files, and write-protected folders.
- `writeHeld` trims the bytes to the smallest quota found walking up the folder chain, and reports failure if anything was cut.
- `renameHeld` fails if the file is no longer in that folder or the name is taken.
- Names are rejected if empty, malformed, or containing a backslash, colon or wildcard.
- `moveInto` reports `OtherVolume` when the roots differ, before it checks the target. It does not copy.

Tests should pin down several things. A new entry takes its folder's permissions, while a renamed or moved-folder entry keeps its own. A held folder cannot be moved, but an unheld one can be moved while work continues on its node. The `duringCopy` hook sees the partial name with half the data. A quota that cuts the copy short leaves no partial file behind. `hasRegularFile` ignores links and hidden files. A drive root can be held, but a link cannot. The rest of the fake platform's held-folder class probably needs a look too, to make sure the temp-folder swap and restore pair up with `removeFolderIfEmpty`.